The "request type that names a lesson by its own id" is defined twice. YVFuXiJiangjieViewController has its own copy, and the study record opener has another that the detail screen already uses. These could drift apart and make the review screen ask for the wrong record. There should be a single definition that every screen shares.

Right now YVFuXiJiangjieViewController declares its own static kLessonReqType with the value "3". nameTheLessonItself uses it to set readType_ once the lesson detail has an id. The detail screen's readLessonFirst, meanwhile, passes YVStudyRecordOpener::kLessonReqType to loadOneQuestion. So the same meaning lives in two places. Keeping a class-local copy means someone has to keep the two values in step by hand. I will delete the constant from this class's header and point nameTheLessonItself at YVStudyRecordOpener::kLessonReqType, which means including records/YVStudyRecordOpener.h here. I am not going the other way and making the opener borrow from this screen, because the opener is the shared record module and the detail screen already depends on it.

Before removing the class constant I still need to check whether any other code refers to YVFuXiJiangjieViewController::kLessonReqType, and I should confirm that the opener's value is what readType_ should hold here. A test should confirm that, after nameTheLessonItself runs on a detail with a non-empty id, readType_ equals the opener's constant and readId_ equals the detail's id. It should also confirm that an empty id still leaves both fields unchanged.